Three places walk a document's elements in document order, and each hand-rolls its own loop of first-child, next-sibling and parent climbing. The loops differ, are hard to check, and may not agree. They should share one traversal with the same element order.

Today `elements` starts at the document element. It pushes each node whose `getNodeType()` is `ELEMENT_NODE`, steps to the first child if there is one, and otherwise climbs until it finds an ancestor with a next sibling. It stops when the parent is the document itself. Because that climb checks for siblings before checking for the document boundary, a comment or processing instruction after the root is probably visited too. The element filter hides this, but it shows how easy these loops are to get subtly wrong. The cascade command and the benchmark fixture carry a second, different variant that skips non-element siblings and climbs only through element parents.

I'd rather not tidy up each loop separately. I'll drive all three from the library's pre-order `EKTreeIterator`, rooted at the document element, and filter with `isElementNode()`. The cascade loop then skips non-elements early with a `continue`. I still need to confirm that the iterator stays inside the root's subtree and yields the root first. A test should pin down the exact element order for nested and deep trees, elements mixed with text nodes, a root-only document, and a root followed by a trailing comment.